A client that keeps failing to log in makes its whole address wait, so one bad guesser bars every other citizen behind that address, even on addresses the allowances do not cover. The wait should track the citizen being tried. When a citizen enters, a tourist holding that name should leave.

Today loginCode asks addresses_.loginBarred(connection.address, now), and refuseLogin calls addresses_.loginRefused on SDK_RC_BAD_CREDENTIALS. The backoff is keyed on the address alone and runs whether or not addresses_.applies() holds for it. A run of wrong passwords for one citizen therefore locks out others sharing the address. I want the wait kept apart from the address buckets, keyed by address and citizen, in a LoginWaits member that WorldRules owns. It is fed only when addresses_.applies() is true and is cleared by a successful login. Folding this into AddressAllowances would put citizen state into something that is about address rates. Separately, I want WorldRules to declare a giveWayToCitizen(tourist, citizen) step so that a tourist holding the name a citizen enters under leaves the world.

On a refusal I pass whether the citizen number exists in config_.citizens, so guesses at unknown numbers can probably be weighed differently. In handleLogin, a login that passes loginCode can still be refused as rate limited when addresses_.logIn rejects it. Tests should pin down four things. Failures on one citizen leave another citizen from the same address free to try. A success clears that citizen's wait. Addresses outside the allowances are never barred. The tourist gives way when the citizen logs in.